Reading an SVG drawing from disk uses its own ad-hoc file loading, unlike the image loader, and its errors are terse ("Cannot read" plus the path) with no reason given. The size check and the open happen at separate moments, and a short read gives only a generic failure. Importer warnings also stay in the SVG reader and never reach the drawing, so the user never sees them. SVG reading should behave consistently with the other readers, and its warnings should show up on the drawing.

Right now CSvgFile::Read calls std::filesystem::file_size and is_regular_file first, rejects anything larger than kMaxFileBytes, and only then does an fopen and a single fread into a buffer sized from that earlier stat. If the file shrinks in between, the read fails with the generic "Cannot read" message. The image loader had a more careful version: open first, fstat the descriptor, check S_ISREG and the size limit, catch bad_alloc, and retry on EINTR. That logic is becoming a shared ReadRegularFile(path, limit, bytes, message) helper, and the image, PDF and INI readers are moving to it too. SVG should use the same helper with kMaxFileBytes and pass its message straight to SetErrorMessage. That drops the SVG-specific "larger than N MB and was not read" text in favour of whatever the helper reports, which is acceptable because the helper wording is now shared across readers. The cstdio include then has no use.

Separately, ReadFromMemory copies importer.Warnings() into the member warnings but never tells the drawing. I'll pass each one to drawing.AddWarning with an "SVG: " prefix and a trailing period. ReadFromMemory doesn't clear the member list itself, so that still needs a look. Tests should check that an oversized file, a directory, and a missing file each fail with a non-empty message, and that an SVG which produces an importer warning leaves that warning, prefixed, on the drawing.